Getting a frame in the codec library's raw layout from a video reader currently means reading a Picture and packing it into a freshly allocated vector. Readers whose data is already 8-bit planes, such as Y4M, should fill a caller's buffer directly. The bytes must match packing the Picture exactly.

Today packRaw only takes a Picture and returns a new vector. A Y4M reader therefore widens its 8-bit planes into a Picture's 16-bit samples, converts, packs, and allocates a fresh buffer on every frame. I want two things from the header. The first is a packRaw overload that writes into a caller-supplied span, which has to be exactly rawFrameSize bytes or it throws. The second is a way to pack straight from 8-bit planes a reader already holds, with no Picture in between. For that I describe the planes with a small view holding width, height, layout and a list of const byte spans, ordered and sized like a Picture's planes. I don't template the public function over the source. The internal walkSamples is already a template over anything with a width, a height and indexable planes, so the view slots in without exposing the template.

The view path does no layout conversion. If the layouts differ, or a plane is the wrong size, it throws std::invalid_argument. Odd widths need care: chroma is rounded up, and in UYVY the last group repeats its luma, so walkSamples has to handle that trailing group separately. Readers get a virtual readRaw whose default goes through a Picture. The test should compare readRaw against packRaw(picture) across Y4M, raw RGB and the test clip, at an odd width, including codes that don't take the direct path.